The version-checker tests leave helper processes behind when an early check fails. In the test that launches fake OpenEmu bundles, a failed start check returns before any cleanup is set up, so processes that were already started keep running. The process started as another user is only tracked after its own start check passes. Every process a test starts should be stopped however the test exits. While tidying, drop the separate bundle-version test, since its checks look redundant, so the suite stays lean without losing real coverage.

Today runningInstancesFindsRealProcesses allocates each QProcess with new, parents it to the test object, and appends it to a QList after QVERIFY(waitForStarted()) passes. The qScopeGuard that terminates, waits for and deletes them is only created after the loop. If the second start fails, QVERIFY returns, the guard never exists, and the first process keeps running until the test object is torn down. The stranger process launched through setpriv has the same problem: it is appended only after its start check, so a failed start skips the guard's cleanup for it.

The cleanest fix is to let ownership do the work. I'll hold the processes in a std::vector of std::unique_ptr<QProcess> and register each one before starting it. The QProcess destructor kills a running process and waits for it, so whenever the function returns, including through a failing QVERIFY, every tracked process is stopped as the vector is destroyed. That removes the scope guard and its manual terminate, wait and delete. The stranger gets emplaced into the same vector first and used through a plain pointer from get(). I'd rather not keep the terminate-then-wait sequence: a kill on destruction is fine for throwaway helpers, and it avoids relying on the helper honouring SIGTERM. The FlowTest fixture holds its started processes in a QList of raw pointers and kills them by hand in cleanup, so it should move to the same vector-of-unique_ptr ownership with the same comment. That keeps the two suites consistent.

The new processes no longer get this as a parent, which is intended: the vector is the sole owner, so there is no double delete. The order in which the vector destroys them does not matter here. The separate QProcess(this).execute call for chmod is a blocking one-shot and stays as it is.

I'm also dropping versionOfBundle along with its slot declaration. It checks VersionChecker::version on a bundle with a version, one without, and a missing path. Before removing it I still need to confirm that the other tests in this suite, probably the findInstalled ones, exercise VersionChecker::version and cover the missing and bare cases. Otherwise the coverage goes with it. The remaining running-instance test keeps its assertions: one matching instance found, and the other user's OpenEmu is not counted.